Every output port makes its own monitor universe as soon as it is constructed, even though most ports in a show never open a view and never get a port-status reply. That is wasted allocation for each port. The monitor should come into being only when something first needs it, either a view of the port or a status reply. It should behave the same as now once it exists: private, kept out of the universe list, owned by the port, and reused for that port.

Right now Construct allocates a tbUniverse for m_MonitorUniverse, marks it private, sets it to the receiving state and zeroes the port senders. The pointer is public, so the node's GetPortMonitorUniverse, ReadPortStatus and the tests all read it directly. ReadPortStatus also bails out when the pointer is null, a case that cannot arise today because construction always sets it.

I want the allocation to happen on first use, which means every reader has to go through an accessor. I'll move m_MonitorUniverse into the private section and add a GetMonitorUniverse that builds and configures the universe the first time it is called. A public pointer that callers null-check would be the other way, but then a view opened before any reply would get nothing to show. With the accessor, both a view and a reply get the same object. ReadPortStatus drops its null check and asks for the monitor only after the length and IsOutput checks pass. A short packet or a non-outputting port therefore still returns false. The destructor probably already deletes the pointer, and deleting null is harmless, but I'll still check it. The accessor is for the GUI thread only, and I'll note that in the comment.

Every test that reads the field directly has to switch to the accessor, including the fuzzer. A new test should cover these points:
- a reply that arrives before any view fills the universe the view later receives;
- each port gets a distinct monitor, and asking again returns the same one;
- a fresh monitor is private and receiving, with channels unset;
- nothing enters the universe list;
- an index past the listed ports gives null;
- after a port is removed and the array rebuilt, an index resolves to the port now listed there;
- destroying a node whose ports have both made and never-made monitors runs clean under AddressSanitizer.